The link-session tests spell out the same inline waits that other test files repeat: waiting until given values stop being polled, and waiting until a memo line appears. These waits should read as one short, shared intention, so the tests stay easy to follow and behave alike.

In this file, OpenAndSettle waits with WaitFor until Value(49) and Value(18) no longer report GetCyclic, bounded by kLinkMs. In EveryEndOfALinkLeavesTheSameCleanState, the branch for endings that do not connect waits with WaitFor until Lines() filtered for "Connection Error:" is non-empty. The link tests and the dialog tests carry the same settle pattern word for word. Now that the fixture has Settled(indices) and Logged(part), both bounded by kLinkMs, I can call them here and drop the lambdas. Both keep the same meaning and timeout.

Logged counts through LinesWith, which filters the same memo lines the old lambda filtered. Settled uses none_of over the indices, so it waits until every listed value has been read once, as the old && condition did. The per-index streamed message that ShowAndRead used to give in another file is lost, and its wait, once up to kLinkMs for each index, is now kLinkMs in all. A test of the helpers themselves is not needed: these tests keep exercising them, and the assertions that follow stay as they are.